The FTP server cannot do TLS on its data connections. AUTH, PBSZ, PROT and CCC all get a 502 reply saying TLS is not available. Clients that require FTPS cannot connect at all, and listings and file contents can only travel in clear text.

The server should support explicit TLS. After AUTH TLS and PROT P, directory listings, downloads and uploads should run over TLS on the data connection. The client's data connection should resume the TLS session of the control connection, as strict clients expect. PROT C should keep working exactly as it does today.

Right now the data channel knows only a plain `asio::ip::tcp::socket` in `data_`. When the connection stands, `ConnectionReady` does several things in one go: it opens and checks the upload target for STOR, sends the 150 reply, and then calls `Run`. Every read and write goes directly to `data_`. The control session refuses all four TLS verbs with a 502. That leaves nowhere to put a TLS stream and no point at which a handshake could happen.

I'll give `DataChannel` a `Protect(context, session_id)` call, which the session uses after PROT P. A null context means clear text again. The TLS stream is held as a `shared_ptr` to an `asio::ssl::stream` over a socket, and every handler captures that pointer, because the TLS engine has to outlive any operation still pending on it when `Reset` or `Drop` closes the lower layer. I'll split `ConnectionReady` into `PrepareUpload` and `Announce`. The reason is ordering: clients start the handshake only after they see the 150, so in the TLS path the 150 goes out first and the handshake follows, inside `SecureThenRun`.

The transfer code currently calls `async_write` and `async_read_some` on `data_` directly. Rather than copy each transfer routine for TLS, I'll add small `Write` and `ReadSome` templates that dispatch to whichever stream is active. Sendfile cannot work through TLS, so downloads need their own chunked path, `SendTlsFileChunk`. Ending a transfer also changes: the final reply has to wait until the TLS close has been done. `CloseTlsFirst` holds the code and text back while the shutdown runs, and a five-second limit guards against a client that never sends its close_notify.

`Reset` and `Drop` must close the TLS stream's lower layer and clear the handshake and closing flags. The session side needs its own work as well: handling the TLS verbs, listing the features in FEAT, and upgrading the control stream. A test should cover these cases:
- PROT P followed by LIST, RETR and STOR, with the payload arriving intact.
- A STOR that fails to open its file must not leave a handshake hanging.
- An ABOR during the handshake or the close.
- A client that skips close_notify.
- PROT C afterwards going back to sendfile.